When a trends window is too small for its plot, the "too small" message is cut down to one line with an ellipsis, even where the area is narrow but tall enough to show the whole message. It should wrap over several lines where it fits, so the user can read it, and be shortened only where there is no room.

Today PaintTooSmall always elides TooSmallText() to the area's width with Qt::ElideRight and draws it centred on one line. In a tall, narrow window most of the words are lost, even though there is vertical room. I want to measure the word-wrapped text first. I use QFontMetrics::boundingRect with the area, AlignCenter and TextWordWrap. If the box fits both the area's height and its width, I draw the wrapped text. Otherwise I fall back to the existing elided single line. The width check matters because a single word longer than the area cannot wrap and would overflow. The window's font and the disabled grey pen stay the same, and so does the early return.

The header comment on PaintTooSmall needs updating to describe the wrapping. Other trends files are changing alongside: the smallest plot and table heights are being lowered, so the message probably appears in smaller areas more often. A test could pin down three cases: a narrow, tall area wraps; a wide, low one elides; and an area both too narrow and too low elides.